Two timing problems in the event loop. When a serial byte is due in under a couple of milliseconds, the wait lasts a whole Qt timer tick, so output goes out late and jittery. Separately, under the virtual clock, a loop that is always busy never advances time, so its time-outs never fire. Short waits should be close to exact, and busy loops should still reach their time-outs.

Right now WaitForWork returns early when seconds is zero or less, or when WaitForComInput reports input. Any other wait, however short, goes to a static QTimer that blocks inside the Qt event dispatcher. That timer only has coarse resolution, so a sub-millisecond pause before the next byte turns into a full tick. My plan is to add a branch for waits under 0.002 seconds that calls std::this_thread::sleep_for for exactly that long, which needs the chrono and thread headers. I do not want to tune the QTimer's precision instead, because a shared static timer still has to go through the dispatcher. One caveat: no Qt events are handled during that sleep, and that is acceptable only because the sleep is so short.

HandleEvents runs processEvents, DispatchComEvents and RunDueSchedule. On the virtual clock a busy loop calls it again and again, and nothing in that path moves time forward, so time-outs never come due. I will have each pass call AdvanceVirtualClock(2e-5). I still need to confirm that AdvanceVirtualClock does nothing on the real clock. Tests should check two things: that a loop which is always busy on the virtual clock eventually hits its time-out, and that a short WaitForWork returns in about the requested time.